When several messages on a POP3 server never end, new mail gets stuck. Each Get cuts off one such message and remembers it, but the client keeps only a small number of these. With more of them than that, the oldest is forgotten and asked for again, so the Gets go round in a circle and a good message listed after them never arrives. The user is also told that a cut-off message "is too large to fetch", which is not why it was skipped. However many there are, every cut-off message should be put off and tried again after the others, and the status text should say so.

Today a message that is cut off while being fetched goes into the mailbox's CutOffMessages setting. That setting holds entries separated by blanks, newest last, and keeps at most kMaxCutOff of them, which is 32. On the next job a remembered message is not asked for. It is reported in the same words as a message over s_nMaxMessage: "Message N stays on the server: it is too large to fetch." The existing test AMessageCutOffIsKnownByItsHeadersWithoutUidlUntilItIsGone checks for exactly that line.

The fault is the bound. A server that lists more endless messages than the setting holds pushes the oldest entries out, so those messages look new and are fetched again. Each job cuts off one and forgets another, and a good message listed after all of them is never reached. The wording is also wrong: these messages were not too large, they ran on or stalled.

I will not just keep the newest 32 with a larger cap and otherwise change nothing. Instead I will change what an entry means. It leaves the list only when its message comes whole or the server no longer lists it. The order becomes longest waiting first, and the cap goes up to 1024, which then only guards against a server that lists ever more messages that never end. Since each job cuts off at most one, that cap is not a practical limit. A known cut-off message is not simply skipped. It is put off, and after the others it gets another try, which the mail-drop view probably drives once the job is done. That is why the status text becomes "Message 1 was cut off at an earlier Get: it is tried again after the others." An entry will also be able to carry a mark saying the message stalled rather than ran on, so the user can be told which it was.

Edge cases matter. A message recognised without UIDL, by its header block and size under another number, must still count as known and be put off. It must also still be forgotten once the server stops listing it, which the existing test's last part checks. The first job meets a list with nothing remembered, and the last job must fetch and delete only the good message, then quit.

Beyond the client, the code that builds the user's text has to change. It needs to tell ran on, stalled, earlier cut-off and too large apart, and to include deferred messages. The new-mail-done handler also has to start the retries before moving on to the next folder. Both of those live in other files, and they still need a careful look once the client side is settled.

For the tests, I update the expected status line in the existing test and its comment. I also add ManyMessagesCutOffAreAllPutOffAndTheOneAfterThemComes. It sets s_nMaxMessage to 64 KB and lists forty endless messages plus a good forty-first. It scripts forty-one jobs, where each of the first forty, job k, expects RETR k and gets lines sent until hang-up. Forty is more than the old 32, so the test fails with the old bound. Each of the first forty jobs must end in WM_POP_NEWMAIL_FAILED. The last must end in WM_POP_NEWMAIL_DONE after RETR and DELE of message 41. At the end the folder must hold m41 and none of the endless ones. This pins down that no remembered message is asked for again in its turn, however many there are.